The report designer sources no longer match the project's automatic formatting. Headers such as seste.h and sestdb.h are included out of sorted order. Several long calls are wrapped by hand in ways the formatter would lay out differently, including the delete confirmations, the keyboard step loop and the missing-detail error in the designer form. Running the formatter over these files rewrites them, which buries real edits in noise and fails any format check. I want the designer code and its tests to be exactly what the formatter produces, with no change in behaviour.

The form code includes seste.h before sestdb.h, which breaks the sorted order the rest of the include block follows. The same happens in the element tree and another designer source. The bodies are hand-wrapped in ways the formatter does not produce. In DeleteSelected, the two ShowMessage confirmations put each argument on its own line, aligned under the call. In KeyboardStep, the SetBox call wraps its whole argument list into one overlong continuation line. In OpenDetail, the error message breaks right after the opening parenthesis. None of this is wrong, but every formatter run touches it.

The cheapest fix is to run the formatter over the designer sources and tests and accept its output, not to hand-edit toward a guessed style. Hand-editing would drift again the next time someone formats. For the same reason I won't tweak the formatter configuration to fit the existing layout; the config stays as is and the code conforms to it. The layouts it picks for the confirmations are fine: it breaks after the assignment and packs arguments to the limit. So is the DesignStepName table packed two per line.

The one edit that is not pure whitespace is the include reorder. If seste.h quietly relied on something sestdb.h pulled in, or the reverse, swapping them could break compilation. So each header should be checked to include what it needs. I also need to make sure the Czech string literals pass through unchanged, since they are user-facing text. The comparisons such as `== platform::mbYes` and the bounds check in OpenDetail must keep their exact meaning after rewrapping. The same pass has to cover the sibling designer files and the clipboard and keyboard tests, or the tree stays half-formatted.

No new test is needed, because behaviour does not change. What pins it down is that everything still builds and the existing tests pass untouched, and that the formatter afterwards reports nothing left to change. The DesignerClipboard round-trip and the DesignKeyboard expectations are only reflowed, not altered, so their expected values must match exactly.